The test sources each carry their own copy of the same do-nothing automaton class, one that is neither an NFA nor a DFA and exists to exercise operand-kind checks. They also repeat other small helpers. The copies can drift apart, and each one needs updating whenever the automaton interface changes. The transducer tests should use one shared definition, as the automaton tests do, and keep the same behaviour.

This transducer test file defines its own OtherAutomaton, an OFA subclass. Every override is empty or returns nothing: an empty initial set, false from initialP and evalWordP, zero transitions, and an empty NFA from toNFA. The automaton-operation tests hold a copy of the same class that differs only in its comment. Each new pure virtual on OFA forces an edit in every copy, and that duplication is the problem to fix. Since the automaton tests are moving to a shared fa_test_support header in the library directory, under a fa_testing namespace, I include that header here. I bring the class in with a using declaration and delete the local copy.

Keeping the name OtherAutomaton through the using declaration means the test bodies that build it stay untouched. The shared class must keep every override returning the same trivial values, or the expectations about operand rejection could change. The new header probably needs adding to the test target's build sources too, which still needs a look. No new test is needed. The existing operand-check tests should still pass unchanged against the shared class.